Autorelease pools are meant to be deleted in the reverse of the order they were created. Today, deleting a pool that is not the newest one quietly pops the wrong pool off the stack. The freed pool stays current, and the next autorelease writes into freed memory. This misuse should stop the program at once, with a message that names both pools.

Right now the AutoreleasePool destructor clears itself and then calls PoolManager::pop(), which only asserts that the stack is not empty and then pops whatever is on top. If "first" is deleted while "second" sits above it, the pointer to "second" is removed and the freed "first" stays on the stack. The next autorelease writes into it. The assert does nothing in release builds anyway. So pop should take the pool being destroyed and check that it is the top. If it is not, it should call fatal. That means Ref.cpp needs Log.h, plus algorithm for std::find.

I want two messages. One is for a pool that is on the stack but not on top, and it names the pool on top. The other is for a pool that is not on the stack at all. An empty stack falls through to the second message, so I never read back() when there is nothing there.

The header declaration changes to pop(AutoreleasePool*). The test should pin down three things. First, in-order deletion still releases pending objects and restores the previous current pool. Second, out-of-order deletion dies with "AutoreleasePool: \"first\" deleted while \"second\" is on top of it". Third, it uses threadsafe death tests, as the other new death tests do.